The autostart code, which works out the XDG autostart folder, writes or removes the desktop entry and picks the launch path, lives in the engine layer. It is really about the running process and its place on the desktop, not Skype or job handling. It should sit with the application's process-level code so the engine only holds engine concerns. The "Run at startup" option must behave exactly as before.

Right now this dialog file includes the engine's autostart header and calls engine::AutostartFolder, engine::AutostartEntryExists, engine::SetAutostart and engine::LaunchPath. None of that needs the engine. It reads XDG_CONFIG_HOME and HOME, checks for the entry, writes or removes it, and resolves the installed link to the executable. The engine is being narrowed around its link state and a single Start call, and a desktop-file helper does not belong there. I'm moving the module into a process area next to the leave-process code, under app/process/autostart.h, with a process namespace. The functions keep their names and behaviour, so call sites only change prefix. I'm not folding the helpers into MainDialog because they are free functions with their own tests, and keeping them separate keeps those tests free of wx.

In this file only the include and the four qualified calls change. OnRunAtStartup still re-reads RunsAtStartup when SetAutostart fails and shows the failure text. The autostart test file moves with the module and switches to the process names. Its existing checks must pass unchanged: folder fallback for unset, empty and relative values, Exec quoting including %u, not following a planted .part link, LaunchPath only using the bin link when it leads here, and creating and removing the entry. The build lists probably need the file moved from the engine target to the app one, and that still needs a look.